When the config dialog sits near the bottom of the screen and ticking "every program" grows it to show the common-keys warning, the dialog extends past the screen's foot and its buttons can end up off screen. The grown dialog should stay fully on screen, with its buttons reachable.

Today fitToContents invalidates the layouts, flushes the posted layout requests and calls setFixedSize with the minimum size hint, expanded to at least 256 by 309. A fixed-size window that grows keeps its top-left in place, so it grows downwards. If it was already near the available area's bottom, the OK and Cancel buttons fall off the screen. I plan to record the frame's extra height before resizing, then work out the new frame bottom. If that bottom passes availableGeometry's bottom, I move the window up by the overflow, but never above the area's top. I only do this while the window is visible, because an unshown window has no meaningful screen position yet. I move the window rather than cap its height, because capping would clip the content that was just made to fit.

In the test I place the dialog with its frame flush against the available area's foot, tick everyProgram, and expect that area to still contain frameGeometry, with a clear failure message. The test needs QScreen for this. Window-manager timing may make frameGeometry slightly off on some platforms, so I use EXPECT, not ASSERT.